Every status report from a service supervisor writes a fresh temporary file and renames it over the status file. A failed report goes unnoticed, and a supervisor killed mid-write can leave stray temporaries behind. Status should be updated in place, so that readers always get either a complete record or a clear "no status" answer, and a supervisor that cannot publish status should fail to start. Start requests also need a bounded size for the name and arguments.

Today Publish bumps rec_.sequence and calls WriteStatusFile. That function writes the record into "<base>.status.<pid>.tmp" and renames it over "<base>.status", and Publish drops the bool it returns. ReadStatusFile does one read and checks magic and version. Renaming on every report is heavy for something that changes this often. A supervisor that dies between write and rename leaves a temp file behind, and the supervisor never learns that it cannot publish.

I want a writer object that opens the status file once, sizes it to one record and maps it shared, then updates it in place with a seqlock. The sequence becomes odd while fields change and grows by two when the write finishes. I move sequence to the front of StatusRecord so the 64-bit atomic store sits at offset 0 and is aligned. A reader takes two preads and accepts them only if the sequence is even and the two copies are byte-equal, then checks magic and version. Sequence 0 means the record was never written. An odd sequence that never settles means the writer died mid-write, and the reader gives up after bounded retries. When a later supervisor opens the file, it continues from the old sequence rounded past any odd value, so a value is never reused.

Supervisor::Run has to open the writer first and report ERROR_ACCESS_DENIED if that fails. The start-argument bound is a limit that callers elsewhere still need to enforce. Tests should cover:
- concurrent reads during rapid reports never return a torn record;
- a killed half-written record reads as false;
- the sequence rises across a restart;
- an unopenable status file fails the start.